The graph window's saved settings are handled in three separate hand-written routines: one reads each key, one writes each key, and a third repairs bad values afterwards. Every key name appears at least twice, and each range sits apart from the key it guards, so adding or renaming a setting means keeping all three in step. The main window handles its settings the same way. I want each graph setting described once, with its key, how it is read and written, and its accepted range. The file format, the defaults and the tolerance of hand-edited files must stay exactly as they are.

Today Graph::readSettings opens the ini file and walks through every key by hand, using small lambdas that only overwrite a member when the key exists. Graph::writeSettings then lists the same keys again in a different order. After reading, the constructor calls keepSettingsUsable, which checks each number against a range and puts back a fallback written into that function when it falls outside. So one setting such as COURBES/ReculMinute lives in three places. Its limits, 0 to 24 * 60, sit far from the key, and its fallback, 5.0, has to match whatever the member is initialised to in the header. That spread is the maintenance problem.

I am replacing this with a single declarative table per window, built on the same shape the main window is moving to. Each entry has a key constant, an apply function, a value function for writing, an optional default for when the key is absent, and, for numbers, a lowest and highest bound. A shared reader reads an absent key as its absent value, replaces an unparsable or out-of-range number with the absent value, and calls apply only when the result is valid. A shared writer writes every entry that has a value function. The graph's table goes into a new source file, so this file loses readSettings, keepSettingsUsable, writeSettings and the QSettings, QScreen, QGuiApplication and settingsfile includes. The constructor keeps its readSettings() call and drops keepSettingsUsable(). I considered keeping keepSettingsUsable as a second pass after a table read. I rejected it because the whole point is that each range is stated next to its key.

The behaviour change I need to watch is the fallback. The old code reset a bad value to a literal, such as 3.0 for PlageHeure or 85 for ExportResol. The new reader just skips the value, so the member keeps its built-in initialiser. I have to check that those initialisers match the old literals. Text that does not parse as a number used to become 0 through toDouble and then be checked against its range; now it fails the parse and is ignored. That result is at least as good.

Some checks span more than one key, and a per-key range cannot express them. The old code reset an axis pair when min >= max, and recomputed pasMaxRate with roundStep(maxMaxRate - minMaxRate) when it was 0 or less. rateTopFromFirstSample depended on whether COURBES/MaxMaxRate was present at all. The geometry needs width and height above zero before setGeometry, bounded to the available size of the screen at that point, and otherwise only a move. The splitter must not be given two zero sizes. In the table these become savedGeometry and savedSizes. The remaining steps have to be done in the new readSettings after the table is read, and I need to make sure none of them is lost.

Some keys behave differently. SSID is read here but has no writer, because only the main window writes it. EchDate and EchHeure default to true when absent. The tab indexes and the PDF checkboxes are read and written through small helpers bound to their widgets. The order of keys in the table follows the old read order. That order matters only where applying one value affects another, and QSettings sorts keys within a section on write anyway.

A test should round-trip the settings: write from a window with non-default values, then read into a fresh one and compare. It should also cover a file with out-of-range or non-numeric entries, which must leave the built-in values in place. Other cases are a missing MaxMaxRate, which must set the first-sample flag; an inverted min/max pair; a pasMaxRate of 0; an oversized saved geometry; and zero splitter sizes.